One damaged line in the update journal ruins `kesto-usb history` today. A line cut short by a full disk, or a stray edit made by hand, makes the whole command fail, and the user sees none of the good entries around it. History should show every line it can read and name, on stderr, the line numbers it cannot. It should fail only when no line at all is readable, and the JSON output should report the unreadable lines too. Serial numbers holding a tab or carriage return should come out escaped, never as raw control bytes.

Today the journal reader treats the file as one CSV stream and gives up at the first fault. The old read test shows this: a header followed by `a,"b` and a line end makes `ReadJournal` return false with "line 2: a quoted field is not closed". History then has nothing to show. So one truncated append, which is exactly what a full disk produces, costs the user the whole record of what was written to which device.

The cause is the quoting. An opening quote with no close swallows everything after it, so a single cut field drags every later line into one broken record. The reader needs to resynchronise at line ends. A line that fails to parse into a journal entry should cost only itself, and reading should go on with the next line. That only works if a well-formed journal line never contains a raw line end inside a field. That is probably why control characters in a serial number now take an escaped `\x09` / `\x0d` form in the expected journal text, instead of the apostrophe-prefixed, quoted raw bytes the serial cases expected before. I still need to check that the read side undoes the escape, so a serial like "\tE" comes back intact.

For the interface, `ReadJournal` reports the unreadable line numbers alongside the entries. It keeps a false return for the case where the file itself cannot be read, such as a folder standing in its place. History prints the good entries, then a note like ": line 3 is not a line of the journal" or ": lines 2 and 4 are not lines of the journal". It exits 0 unless every line failed, in which case it says "no line could be read" and exits 1. The JSON form carries the same information in an `unreadableLines` array next to `entries`, and uses the same exit status. It must still do this when `--serial` filters the entries. The append side matters as well: a journal missing its last line end must not have the next entry glued onto the cut line.

Edge cases: a bad line sitting between two good ones, where the good line after it must survive; two bad lines that are not next to each other, which need the plural wording; and a file whose final line is cut with no line end at all, as in the "nothing readable" case ending in `x,"y`. A blank line should probably be skipped rather than reported.

The command-level test writes each journal and runs plain `history`. It counts the "kesto-usb update:" lines on stdout and checks that stderr names the bad lines, or says that none could be read. It then runs `history --json --serial KB000123` and checks that the status matches, that the number of entries equals the number of good lines, and that `unreadableLines` is not empty. The serial table gets its tab and carriage-return expectations updated to the escaped form.